Each thread that fetches a listing page holds on to up to a megabyte of body memory until that thread exits, even after the client is gone. The client itself should own this reused memory, with a small fixed cap, and still avoid fresh allocations for every page.

Today KeptBody swaps a thread_local string into the exchange body when it is built. When it is destroyed, it clears the body and swaps it back if the capacity is at most 1 MiB. So reuse only happens per thread, and every thread that ever lists keeps its buffer for its whole life, tied to no client. With many worker threads that memory adds up and never goes away. I want the client's CurlPool to keep the bodies instead, guarded by idle_mutex_, which already protects the idle multis. It keeps at most four of them and drops any buffer over the size limit. Any thread then takes the most recently given buffer, and the memory goes when the pool is destroyed.

give_body clears the string first and returns early when the capacity is too large or the list is full. In those cases the caller's string frees the buffer. The push_back can throw while growing the vector, so I catch that and let the buffer go the same way. take_body hands back an empty string when nothing is kept. KeptBody now needs a reference to the pool, so the listing call site passes pool_. Tests should check that a second page reuses the first page's capacity, and that a buffer over the limit is not kept. They should also check that no more than the cap are held and that an empty pool yields an empty string.